The Debian package for kelomr falls short of what a Debian package should carry. Today the install test expects only an uncompressed kelomr.1 manual page. There is no manual page for finsim, no copyright file and no changelog under the package's documentation folder. The test also never checks that the package declares dependencies on the libraries its programs link: the C library, the C++ runtime and libmosquitto. The package should ship compressed manual pages for both programs plus a copyright file and a compressed changelog, and it should declare those runtime dependencies, so that it installs cleanly and follows Debian conventions.

Right now the install test builds the package inline. It runs CPACK_PROGRAM with the DEB generator against PACKAGE_CONFIG, which points at CPackConfig.cmake in the build folder. It skips the test if cpack fails with "dpkg" in its stderr, then scans the output folder for a .deb and extracts it with dpkg-deb -x. After that it checks the installed tree against INSTALLED_FILES and looks only for "Package: kelomr" in the control fields. Nothing verifies Depends, and the expected file list has just kelomr.1, uncompressed.

The need is Debian conformance. Manual pages under /usr/share/man are expected to be gzipped. Each package needs a copyright file and a compressed changelog in /usr/share/doc/<package>, and finsim is a shipped program with no manual page yet. Depends should come from what the binaries actually link. For a kelomr-only check I'll look for libc6, libstdc++6 and libmosquitto1 as substrings of the dpkg-deb field output, not exact version constraints, because those vary by distribution. The build side also needs work. The CMake packaging has to generate and compress the pages, install copyright and changelog, and probably turn on shlibdeps, which relies on dpkg-shlibdeps being present. All of that still needs a look in the build files.

Building and unpacking the package will clearly matter to more than this one test. A lint check or the finsim manual tests might want the .deb too. So I'm moving that logic into a shared tests/host/debian_package.h with BuildDebianPackage and UnpackDebianPackage, rather than into the existing fixture. The helper will probably need to find tools such as dpkg-shlibdeps or lintian by name. That's why ProgramOnPath moves out of the fixture's anonymous namespace into the run helpers, where it gets a public declaration. PACKAGE_CONFIG leaves this file because only the helper uses it now.

The skip path needs care. If BuildDebianPackage calls GTEST_SKIP inside a helper, that only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and then check IsSkipped() and return, or it would go on to run dpkg-deb on an empty path. Fatal failures inside the helpers propagate through ASSERT_NO_FATAL_FAILURE the same way. The hard-coded /usr/bin/dpkg-deb stays as it is for the field query.

As for what the tests should pin down, ExpectInstalledTree should find both .1.gz pages, copyright and changelog.gz, and it should do this for the plain install prefix as well as the unpacked /usr. So the CMake install rules have to produce the same files in both places, not only in the package. The fields check should name each dependency when it fails. Separately, the finsim help test grows to read FINSIM_MANUAL and check that every option appears roff-escaped with \- for each hyphen. That way the new page cannot drift from --help.